The transition tests check that wipes and the dissolve drawn into the locked primary surface show on the screen as they go. They do this through the headless backend's present count and visible picture, so a wipe test depends on exactly when the headless display chooses to present. That belongs to the surfaces and the real display, not to the transition code. The transition tests should keep covering only what the wipes draw. Showing writes to the primary without a flip should be pinned where it is decided, and checked against a real screen.

Today `WipesIntoThePrimarySurfaceShowAsTheyGo` opens the display, flips a picture of index 7, and locks the primary. It then runs each of the three wipes and the dissolve into `primary_pixels`. A tick watcher reads `headless_visible_index` along row 240 when the clock reaches `80 * kTicksPerPause`. The test expects more than ten presents during the transition, a band of 160 columns at that tick for the sides wipe, and an almost fully black picture at the end. Two things are fixed here: how often the headless backend presents from inside a wait, and that a present happens at exactly that tick.

Presenting primary writes is moving to a model tied to the counter's readings. A present comes once a refresh period after the last picture, and a still-locked primary is shown again every period. So the count and timing this test assumes probably no longer match, and the test would only restate headless details through a wipe. I would rather delete it than retune its numbers to the new period.

The coverage still has to exist elsewhere. At the surface level I want cases that pin down when the primary is shown and when it is not. A lock, fill, blit or text on the primary shows once, while a locked primary shows again each period. The back surface is not the screen: writes into it are not shown without a flip. Under a real X11 driver, a screenshot taken mid-wipe should show the black band that was actually drawn. The dissolve's last picture should also show without a flip. That test has to skip cleanly when the driver is not x11 or the screenshot tool is missing. The rest of the transition file, such as `run_wipe` and the buffer-room test, stays as it is.